Each calculation test file keeps its own copy of the same helpers. These include the function that lays out a report result line (label padded to 35, " : ", value padded to 15, a trailing space), the Report routine that adds the title, runs the calculation and checks for a written report with no messages and no vocabulary fallback, and in several files the refusal check, a snapshot dialog host and a redo scope. The copies have already begun to drift. We want one shared set that every test file uses, so the report layout and the run checks are defined in one place.

In this test file, SeveralProportionsTest defines a protected Report method. It appends "1022=T" to the actions, calls Run, and expects three things: a Written outcome, no messages, and an empty m_fallbacks. The file also has a free function Result, which builds a line the way InsertResult lays it out: the label padded to 35, " : ", the value padded to 15, and a trailing space. Line wraps Result and adds a line feed. The probability and means test files carry the same Report, almost word for word. Some of them also carry an ExpectRefused, a CSnapshotHost, a CRedoScope, a Plain helper and a kTitle constant. None of this is specific to any one calculation.

The copies already disagree in small ways. Two CSnapshotHost versions validate the dialog template and check for unknown ids, and a third does not. The means and related files define Line with a third "extra" argument for the list separator, while this file has a two-argument Result. If the report layout changes, every copy has to be found and edited by hand, and a missed one would fail for the wrong reason. It could also pass against a stale layout.

My plan is to move these helpers into the shared test support next to CCalcTest and delete the local copies. The line builder becomes a shared ResultLine, and Report becomes a protected member of the fixture base. SeveralProportionsTest then inherits everything and is left with an empty body. I could instead keep each file's helpers and only make them identical. The code argues against that: the helpers are already near-identical, and the drift is the problem. A common header is the only way to keep one definition.

I will keep this file's Line, but only as a thin wrapper that calls ResultLine and adds "\n". The goodness-of-fit test compares the whole report text, and every line there needs its line feed. ReportLine comparisons, by contrast, take the bare result without one. The shared ResultLine must give exactly the string Result gave for two arguments, trailing space included. Otherwise every ReportLine check for "Degrees of freedom", "Cells with expected count < 5", "Chi-square (uncorrected)", "p-value" and "Chi-square" breaks. The three-argument callers in the means files still need a way to pass the extra text, probably a defaulted parameter or an overload. I need to confirm that the empty-extra case still ends in the single space. For the snapshot host, I have to choose whether the shared version validates the template. The file whose copy skipped validation needs a check that its dialogs pass.

The shared Report must keep the same contract: append the title action, expect Written, no messages and no fallbacks, and return the report text. The tests here depend on the title "T" through the report headers. The failure messages should still include the calculation code so a failing case can be located. ExpectRefused should keep checking NotAdded, refusedOpen, the single message, the final focus id and an empty report.

No new tests are needed. The existing expectations are the pin. The small-sample table should still show 50.00% of cells below 5 and 2 degrees of freedom. The all-zero and zero-expected cases should still print "****", and the 0.004 value should still read back as 0.00. Every other migrated file should keep passing unchanged, which proves the shared helpers reproduce the old layout byte for byte.